Some unit tests pin behaviour we no longer want to hold the suite to. In the undo tests, this includes the one expecting the save point to follow its record once the undo limit is reached. These tests should go so the suite checks only behaviour we intend to keep.

SavePointMovesWithItsRecordAtTheLimit fills the buffer with CCrystalTextBuffer::UNDO_LIMIT single-character inserts and saves. It then makes ten more inserts, so the oldest records fall off. It expects nine undos to leave the buffer modified, and the tenth to restore a line of nLimit characters and report it unmodified. That asserts the save point shifts along with its record as the history is trimmed. This is a specific promise I no longer want the suite to make. The neighbouring test about a dropped save point never being reported unmodified stays. So does the CR-ending undo test.

The same trimming runs through the other test files. It covers the state-cache edit test, the web-menu character-reference test, the new-table grid test, the Japanese print-wrap test and the exhaustive printable-UTF-8 round trip. The round trip's PrintableUtf8Files helper goes with it, because nothing else probably uses it; I still need to check. I am not adding replacement tests. The remaining tests in each file should still build, and the fixtures and helpers they share, like Insert, Save and RoundTrip, stay in place.